Test builds of the shell cannot be driven by a WebDriver session. Windows open on their own at startup, so a session has no web view to attach to, and a page's close request does nothing. Commands that build their JSON answer themselves also lose their key order, because every answer is parsed and re-encoded before it reaches the page. On top of that, the raw bridge message text, which can carry a password, stays in memory after it has been parsed. The goal is automation support in test builds, byte-exact JSON answers, and the message text wiped once it is parsed.

Today `App::run` posts one job to the main loop. That job creates the windows whose `create` flag is on, runs the setup hook, and quits if no window exists. Answers go through `deliver`, which either dumps the `CommandOutcome` with the replace error handler and returns it as a string, or returns the error message. In both cases it then drops the reply and context references. The `Responder` built in `on_bridge_message` has one sink, which hops to the main thread when needed. Nothing lets a command hand over text it already wrote. And `text`, the whole incoming message, lives until the function returns.

For key order, a second channel on `Responder` is the smallest fix. I will pull the "make a JSC string, return it, unref" tail of `deliver` into a `deliver_text` helper. `deliver` keeps its error path and calls the helper for success. The new text lambda mirrors the existing one: it delivers directly on the main thread, or moves the string into a `post_to_main` closure. Because `Responder` defaults the text channel to empty and falls back to parsing, other call sites keep working unchanged.

For automation I want the session, not startup, to decide when windows appear. I could add a flag to `create_windows` and still create windows eagerly. But WebKit wants the view marked `is-controlled-by-automation` at construction, and it needs to hand that view back to the session. So in test builds, when `automation_requested()` is true, the startup job registers a target with the application name and version and returns without creating anything. It also returns before the `gtk_main_quit` check, so the loop keeps running while it waits. The target's `create_view` will:
- lock a weak pointer to the core, so a gone core yields null;
- refuse with null once windows exist, which allows one session and one window;
- create the windows with the automation flag, then run setup;
- return window "main", or the first window if "main" is missing.

Since setup now runs from two places, I am factoring it into `run_setup`, keeping its fatal exit on error. The page, bridge script, invoke key and origin checks stay exactly as they are.

Elsewhere, `WindowOptions` needs the boolean. `WebWindow` has to pass it to the view's construction property. When the flag is set, it should connect the view's "close" signal so the session can close the window, guarded against a window that is already destroyed. The header defaults the new `create_windows` parameter to false. A benchmark echo handler in the test probe would help compare a command round trip against the bare floor, but that is separate.

To wipe the message, I will call `OPENSSL_cleanse` right after `parse_bridge_message`, over `text.capacity()` bytes rather than just its size, so the whole buffer is cleared. This assumes the parsed request owns copies of what it needs and keeps no views into `text`. I still need to check that in the parser. I also need `<openssl/crypto.h>` included and OpenSSL available to this target.

Tests should pin down three things. First, `resolve_json_text` with a text channel passes the exact bytes through, including key order and nulls, and a later `reject` is ignored. Second, without a text channel the text arrives as the equivalent parsed value. Third, the existing one-answer guarantees also hold for the text path. The automation start itself is better covered by a WebDriver-driven test build than by unit tests.